We need a way to tell whether any of a given set of files has changed since a point in time. Callers want to cache a result derived from those files and reuse it safely. Today the only per-file primitive is a version check on a single path. There is nothing that covers a whole group of paths, or that copes with paths that do not exist yet. There is also no guard against timestamps that are too close to "now" to be trusted.

Right now the file offers `VersionOf`, which stats a `DiskPath` and records existence plus mtime and ctime in nanoseconds. Anything that wants to cache work over several inputs has to stat each one by hand. It also has to decide itself what to do about a missing file. I'll add a `FileVersions` object built from a list of CP932-style paths and a start timestamp. Callers probably hand over duplicate paths, so I sort and dedupe first. For a path that doesn't exist, I snapshot its parent directory instead, because a directory's times change when an entry is created there. After falling back to the parent, two inputs can map to the same directory, so I skip any entry whose `DiskPath` is already recorded. `Unchanged()` just re-stats everything and compares against the stored versions.

The subtle part is filesystem timestamp granularity. A file written within the last moment before we start may be written again with an identical mtime. So I compare every recorded mtime against `startedNs - kRecentNs`. If any is at or after that bound, the set is marked untrusted and callers should not reuse the cache. `kRecentNs` and the accessors need declaring in the header. `NowNanoseconds` uses the system clock so it matches the st_mtim epoch. Tests should check several things. Dedup of repeated paths. The parent fallback detecting a newly created file. `Unchanged()` flipping after a modification. Trust being false when a file was touched just before the start time.